When the keyring daemon is down or not answering, signing out looks like it worked. The app forgets the account in its preferences, but the OAuth tokens and server token stay in the keyring, and nobody is told. The next start may then find a session the user thought was gone. Instead, a sign-out the keyring could not finish should show a warning to the user once. The removal should be tried again until the keyring answers, including at the next start. A sign-in that is under way when the keyring fails should not be lost either.

Today clearStoredSession drops the old preferences archive and calls m_keychain.remove for authStateAccount and tokenAccount without waiting for a reply. Then it clears the e-mail, provider and name preferences. If the keyring refuses, the failure goes nowhere. The header also needs to track which e-mailed sign-in links are mid-sign-in, so an outage during one does not drop it; I'll keep them in a QSet<QString> member.

I'll give clearStoredSession a sessionEnded flag and route each removal through one helper that takes the account and a removal kind: signOut, retry, or quiet. Quiet is for places like restoreServerToken finding a token with no userId. There, a keyring that is "unavailable" most likely never held anything, so that case counts as gone. After a real sign-out, or when a removal is still owed, unavailable means the daemon is only down, so it has to be retried. NotFound and success both count as gone.

Pending removals go into a preferences key, so retryRemovals can finish them at the next start. restoreSession calls it first, relying on the keyring answering calls in order so no read overtakes the removal. A single-shot QTimer re-arms after each failure at keyringRetryMs. I'll make that a plain int member rather than a constant so a test can shorten it.

A retry must not delete a freshly stored item. I'll capture the store counter for the account, which storesOf returns from m_tokenStores or m_stateStores, and ignore the reply if it has moved on. The signOutIncomplete signal should fire at most once per sign-out, so m_removalFailureSaid resets in clearStoredSession and is set on the first failure report. WindowNotices needs to show that signal as a warning box with the keyring's text as plain text.

Tests should run their own daemon and stop it. They should check three things: a sign-out during the outage emits the signal once; the items are gone after the daemon returns; and a link sign-in made during the outage still completes.